A host that supplies a publisher key can now get two new failures back: the update information is not signed by the publisher (FWSTACK_INFO_NOT_SIGNED, code 25), or it has expired (FWSTACK_INFO_EXPIRED, code 26). Today the message lookup knows nothing past code 24, so both read as "unknown". Each should have its own plain message, so users and logs say what actually went wrong.

MessageFor turns an error code into an index in kMessages. kMessages is one packed string of zero-ended messages, and a static_assert holds its count at 21. Cancelled maps to index 20. Every code the chain does not match falls to 21, which is the sentinel that returns "unknown". InfoNotSigned (25) and InfoExpired (26) are new in the error enum, and the C interface now passes publisher keys through, so these codes can reach MessageFor. With no text of their own, they would hit the sentinel.

I will append the two messages after the cancelled one and raise the static_assert to 23. Cancelled, InfoNotSigned and InfoExpired are the consecutive values 24 to 26. So I will replace the single Cancelled equality with one range test that maps to code - 4, which gives 20, 21 and 22. This matches the existing arithmetic branch that uses code - 3, and it is simpler than two more equality arms. The fallback and the early return for "unknown" both move to 23. They must stay equal to the packed count, so that PackedString is never asked for an entry past the end. The comment listing the covered codes needs updating as well.

A test should check that MessageFor(25) and MessageFor(26) return the two new texts. It should also check that Cancelled still returns the cancellation message, and that a code above 26 still returns "unknown".